The C++ sources, including the webhook delivery test, are not laid out consistently. Some lines run past the project's line width, and some short functions and wrapped expressions are formatted differently from file to file. The code should follow one formatter style throughout, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In this test file, two spots don't match the style the rest of the project is moving to. The `TEST_F` declaration for the test about unacknowledged events arriving after a restart has a very long name, so the line runs past what is probably a 100-column limit. The `Got` initialiser in `Receiver` breaks the signature comparison after `==` rather than after `digest &&`. The other sources have the same kind of drift. There are one-line bodies such as `Delivery::~Delivery() { Stop(); }` and `WebhookService::FailingHooks`, a trailing comment aligned one column off in `HookState`, and calls that are either too long or wrapped early. That points to a formatter configuration being applied across the project rather than hand edits.

I'll let the formatter reflow each file rather than touch only the lines that look worst, so that a rerun leaves nothing to change. The edits are whitespace and line breaks only. The test name itself must stay exactly the same, because test filters match it. The HMAC comparison must keep its meaning and evaluation order: `digest &&` still guards the dereference. No new test is needed. The existing delivery and event tests should pass unchanged, and that is what shows nothing moved beyond layout.